The Real16 test files each declare their own local pairing of a by-value entry with its by-reference twin, and each repeats the same bit-for-bit comparison loop. The hyperbolic and exp/log/sqrt tests are two examples. We want this check written once in the shared test support and reused, so every twin is held to the same contract without copy-paste drift.

Today ByReferenceTwinsMatchBitForBit in the hyperbolic tests declares a local Pair struct holding a Unary and a UnaryRef. For each argument it fills b with 0xcc, calls the by-value entry into a, checks that the ref entry returns &b, and memcmps a against b. The exp/log/sqrt test has the same block word for word, only with different pairs and args. The 0xcc fill matters because it proves the ref twin writes every byte of the slot. A memcmp alone would not show that if both buffers started with the same garbage.

I will move the pair type and the loop into the shared r16test header next to the other helpers. The loop becomes a template over the array size, so callers can pass their plain C arrays of DD unchanged. Each test then reduces to its pair table and one loop line. I considered a parameterized gtest, but that would break up the existing TEST names. The failure message still streams show(x), so a failure still names its argument.